Importing a large Excalidraw board costs more than it should. For every member of every element, the parser does extra work to record that member, but import only ever reads the text of a few of them. Recording a member should be cheap, with text produced only when a caller asks for it.

Today each `ExcalidrawMember` stores a `string_view` of the whole `"key": value`, with the separators around it already cut off, plus the scanner's key number. That trimming happens during the parse for every member. Most members are never read afterwards, so the work is wasted. I'd rather store only positions: where the member starts (separators may still follow), where the key's closing quote ends, and where the value ends. Then `text()`, `name()` and `value()` cut the text out only when they are called. Because three of the members are now plain pointers, they get null defaults.

`name()` returns the key with its escapes left as written. That matches `ExcalidrawRawMember`, whose key becomes a view without unescaping. Callers that read `.text` must switch to `text()`.

A test should pin down three things:
- `text()` still skips leading separators and matches the old trimmed text, including spaces around the colon.
- `name()` keeps escaped keys verbatim.
- `value()` is trimmed.